The new/edit group dialog cuts off its first label. "Nombre del Grupo o Departamento" does not fit the fixed label width the dialog's fields use, so part of the text is lost and the user cannot read what the field asks for. The dialog should show both of its labels in full, with the name field, the company list and the Aceptar/Cancelar buttons still lined up and inside the window. The other dialogs in the same file should keep their current layout. A check should be able to confirm that nothing in the dialog is clipped.

Today the helpers `campo` and `lista` always place the label at x 20 with a width of 170. They place the edit or combo at x 195, so the field starts five pixels after the label's right edge. `TFormMantGrupo` builds its window at 440 wide, which is enough for a 170 label plus a 220 field. Its first label, "Nombre del Grupo o Departamento", is much longer than the others, though, and at 170 pixels it is clipped. The user dialog probably has shorter labels that fit, so only the group dialog needs more room.

I don't want to widen the label for every caller, because that would push the fields of the user dialog out as well and change a layout that is fine today. Instead I give both helpers a trailing label-width parameter with a default of 170. The field's x becomes 25 plus that width. With the default, the position stays at 195 and the gap stays at 5, so every existing call behaves exactly as before. The group dialog passes one local width, 250, to both `campo` and `lista`. Its two fields then stay in the same column. If only the name field moved, the combo would be misaligned beneath it.

A 250 label moves the fields 80 pixels to the right, so the window has to grow by the same amount, from 440 to 520. A 220 field then ends at 495, which leaves the same margin it has now. The Aceptar and Cancelar buttons must move by 80 too, to 290 and 400. Their right edge becomes 500, keeping them flush with the same inset as before. The height, the rows at 80 and 115, and the button row at 165 don't change. I keep `campo`'s existing width argument of 220 explicit in that call, because the new parameter comes after it.

The test should open a new group dialog with a realistic name such as "Departamento de ventas" and two companies. It should show the dialog, process events, and run the project's clipping check (`COMPROBARSINRECORTES`), expecting no complaints. It also helps to save a picture of the dialog next to the test binary for a visual check. The same test can cover the user dialog and the login dialog's error label, so a future label change that clips text is caught.